Sorting very large ranges is slow and uses too much memory. The key list grows by doubling while a store reads keys, so at its peak it can hold up to twice the keys it needs. The comparison sort then runs on a single core. Big sorts should take less memory and less time on machines that have more than one core.

Today SortKeyList appends keys one by one, so the vector under it reallocates by doubling. At its peak it can hold about twice the keys it needs, and a large sort pays for that. A store like CsvDocument::ReadSortKeys knows its row count up front, clamped to RowCount(). So I'm giving the list a way to reserve room for that many extra keys on top of what it already holds. The store should only call it when lastRow >= firstRow, so the count can't go negative.

OrderKeys currently does one std::sort with a row tiebreak. For many keys I'll sort each half on its own thread and merge straight into the rows vector, which avoids a merge buffer. I'm not using a parallel execution policy. On a tie, the merge takes from the first half, which keeps equal keys in row order. Small inputs, or a machine without a second core, stay on one thread. The header comment should say that many keys are ordered on two threads. A test should pin down that equal keys keep their row order in both directions.